Each subject's marks can only be seen one tab at a time. Nothing lists every subject together, charts their percentages, or lets the marks leave the program in a form a spreadsheet can open. Users want an overview of all subjects, a chart of their percentages, and an export of the marks to a CSV file. The new commands belong in the menus with the rest.

FrmGradeHelp::allControls gathers every control of the main window into one vector. It pushes them from a fixed initializer list, then the grading-system array, menEditRanges, the View and Plan menus, and finally the Help items. New controls for CSV export, the overview and the chart are being declared on the form: menExportCsv next to the report commands, and menOverview and menChart next to menView and menPlan. Whatever walks allControls, probably focus, layout or enabling, would skip them unless they are listed here. I'll put menExportCsv right after menReportSet in the initializer list so its position matches the declaration order. The other two go straight after menPlan, so they sit under the View menu. I'll reflow the list to keep its columns.

The click handlers, the overview and chart forms, the subject digests and the CSV file chooser are changes elsewhere. A test should check that allControls contains the three new menu items exactly once each, in the order they are declared.